The autoplayer's per-round log counts a try only when play is entered from a page, as a new game or a retry. When one round is cleared and play moves straight into the next, that round gets no try. Tries per round then read low or zero, which skews any per-round statistics. Each round reached should count as a try.

In Track I compute playing from game.state == kStatePlay, and I bump rounds_[game.round].tries only when trackedState_ was not kStatePlay. That catches a new game or a retry, because both pass through a page first. Moving from one cleared round into the next probably keeps the state at kStatePlay and changes only game.round, so that round never gets a try. Its shots are still counted, since the shot accounting keys on game.round. The log ends up with shots charged to rounds that show no tries.

The fix is to also remember the round last seen. A try starts when we are playing and either the previous state was not play or the round differs from the tracked one. This needs a trackedRound_ member next to trackedState_, initialised to -1 like it, and updated on every call, not only while playing. I keep the existing game.round < 48 bound on the increment. A retry of the same round still counts once, through the state change. The first call also counts, because both trackers start at -1. A test should play through two rounds without leaving play and expect one try each. It should also check that staying in one round across many calls adds only one try.